The roster editor passes the chosen employee to its dialogs through the shared global g_selected_id. The statistics window and the swap dialog read it on open, and the editor has to set it and later clear it around each call. Hovering over other list rows silently changes which employee a dialog acts on, and callers must remember to reset the global. Each dialog should receive the employee it is meant for directly, and the editor's list selection should be its own state rather than a process-wide variable.

Right now mnuOption_EmployeeDaysOn_Click writes the picked id into g_selected_id and then opens "employee_statistics_frm" by name. The statistics form reads g_selected_id in its constructor, in setup_form and in Command3_Click. After exec it also uses g_selected_id to jump to the employee in the day list. Nothing stops another path from changing that global between being set and being read. The mouse-move handler in the employee list already does this on hover. The swap menu item likewise falls back to g_selected_id. The fix is to stop treating the global as a channel. The statistics form takes the employee id in its constructor and keeps it in employee_id_. It is registered as a record window that is opened with an id. The editor keeps its own list_employee_id member for the list row under focus. This file therefore opens statistics_window with *employee_id, swaps with list_employee_id, and includes the provided-windows header instead of dialog_protocol.

Other places need a look too. The double-click handler, the mouse-down, move and key-up handlers, and add_employees_with_picker all write or clear the global today and should stop touching it. Tests should construct swap_employees_frm with an id and check answer(). They no longer need to check g_selected_id. They should also show that the statistics window reflects the id passed in, even when the list row under the mouse differs.